The grid's in-place cell editor ignores the Editor properties: it shows no button with the configured glyph and ignores the configured button width. Cells should open a combo-style editor whose button uses that glyph (ellipsis when none is set) and width.

Today TCorvath does not override CreateEditor, so it probably gets the plain editor inherited from TDrawGrid. The glyph bitmap and button width in FEditorProps then never reach the editor, so they are settings with no effect. I will override CreateEditor, declare it in the class next to CanEditShow, and build a TInplaceComboEdit owned by this grid. If the bitmap is empty I choose gkEllipsis; otherwise I copy the bitmap with SetGlyph. I then call SetGrid(this).

Copying the glyph can fail, so I hold the editor in a unique_ptr and release it only on return. That way a failure leaves no half-made editor behind. I set the width on Button() itself rather than on the whole editor. The ellipsis is drawn for the new editor's 15-pixel button, so the dots keep their layout, and the holder and text area absorb the width when the grid sizes the editor to its cell. A test should check three things: an empty bitmap gives the ellipsis and a set bitmap is copied, the button width equals ButtonWidth(), and the editor's grid is this grid.